The main window and the transfer/undo machinery are only loosely tied together. During a transfer the progress indicator floats over the middle of the window instead of sitting in the bottom bar. It is also shown and hidden separately from the console being disabled. Closing the window leaves the curve's timers, a running undo burst and link supervision still active, and their callbacks can outlive the window. Undo history from a previous session also carries over. The progress display should follow the busy state. Close and teardown should quiet everything that draws into the window, and each load should start with a clean undo history.

Right now the window registers with a combined busy hub, a relay that implements both TransferUi and UndoRefresh and forwards to the window when a target is set. The progress bar, C_ProgressBar1, is created in CreateCommands as a free child of the whole window. SetProgressVisible centres it at 240 by 40 over the window. Showing the bar is a separate call from SetConsoleEnabled, so the two can disagree. A 50 ms "tmrCommBaseTicks" timer calls LinkTick, which nudges BlinkTicks and drives Supervision().CommBaseTick(). On close, Form_QueryUnload disables timers by name through TimerId, including "tmrNoOper", "tmrGradient", "tmrDrawWave" and "Timer7". Those belong to the curve input, whose CurveInput already holds their ids. Looking them up by name in the window's own map probably does not reach them at all.

I want to split the relay. The transfer side becomes its own TransferUiRelay, and the window registers with TransferUiHub instead of BusyUiHub. The window implements UndoRefresh itself and hands itself to History().SetRefresh, so undo refreshes arrive directly. In the destructor I point the history back at a null refresh object, the same pattern already used for Curve().SetRefresh with nullRefresh_. Otherwise the history would keep a reference into a dead window. Supervision's wave-frame callback gets the same treatment. I set it in the constructor to Picture1->Redraw, and CreateCommands replaces it with the version that copies BlinkPhase first. I clear it with an empty function in the destructor.

The progress bar moves into the bottom bar, Picture4, at a fixed place in its middle. It is hidden at creation, and SetConsoleEnabled now toggles its visibility as the inverse of enabled. That removes SetProgressVisible entirely, because busy and progress become one state. The TransferUi overrides that lived in the commands file move next to SetConsoleEnabled and now talk to ProgressBar1. CreateCommands only raises the bar. I prefer tying visibility to the enabled flag over keeping a second call: the relay already forwards SetConsoleEnabled on every transfer, and a separate call was one more thing to forget.

The comm-base tick timer goes away from the window. Supervision should own its own pacing, which is why teardown calls Supervision().Stop(). The BlinkTicks nudge becomes a one-time check in CreateCommands, since the window shows the curve from the start. I still need to confirm that supervision ticks on its own now, and that nothing else calls LinkTick.

For close, I disable the curve's timers through the ids on ctx_.Curve().Input rather than by name. I also clear the undo history there so a running undo burst ends together with its timer and nothing is undone afterwards. Then I stop supervision, all before the existing check for an active reply wait. Form_Load clears the history as well, so a fresh window never inherits undo points. One edge case is the repeated close when a reply wait is still running. Clearing history and stopping supervision twice must be harmless, and I should check that Stop tolerates a second call.

Tests should pin several things. The progress bar is visible exactly when the console is disabled and hidden otherwise. After Form_QueryUnload, the curve's tmrNoOper, tmrGradient, tmrDrawWave and Timer7 are disabled in the scheduler. After load and after unload, the undo history is empty. Once the window is destroyed, history refreshes and supervision wave frames reach no window. With no target set, the relay's calls should do nothing rather than crash.